The chaos command can only play the polygon presets (triangulo, alfombra, pentagono, cuadrado). The game already knows a fern played by affine maps, but users cannot ask for it from the command line. They want `--preset helecho` to draw it, reproducibly from `--seed` like the others. Options that only shape a polygon (ratio, rule, centre) mean nothing for the fern. Combining them with it should be refused in one line, not silently ignored.

Today the chaos request parser looks up `--preset` in `kPresetNames`, which holds only the four polygon presets. It then takes the setup from `presetSetup`. The fern, `ChaosPreset::FernMaps`, has no name there, so it cannot be chosen. I am adding "helecho" to that table. A maps preset has no polygon, so `--ratio`, `--rule` and `--centre` would do nothing. Rather than let them pass silently, I refuse each one, alongside the existing "--preset and --vertices" exclusion. The check keys on `setup.maps` rather than on the fern by name, so any later maps preset gets the same guard. Rendering also has to change. `frameOf` framed the picture with `game.targets()`, which are polygon corners. A maps game probably has no meaningful targets, so the frame should come from `game.framed()`. I still need to check that `framed()` gives the polygon presets the same extent as before, so their output stays the same.

In the test, I pin down that `--preset helecho` with `--points 25000 --seed 31` writes a PNG equal to `chaosPng(played(ChaosPreset::FernMaps, 25'000, 31))`. That shows the name reaches the fern and the seed is honoured. In the refusal cases I check that `--ratio 1/3` and `--centre` with helecho each fail with a message naming "--preset helecho and" the option. `--rule` goes through the same loop, so covering two of the three seems enough. The existing "is not allowed" message should probably now list helecho among the allowed names too.